On high-DPI screens, the player and computer indicators on the board look blurry. The same goes for the figures, the button icons and the window icon. All of them are drawn at 32 or 15 window pixels and then scaled up. The indicator pictures should be drawn at the screen's device pixel ratio so they stay sharp. When the window moves to a screen with a different ratio, they should be redrawn to match. The result should look the same as now, just crisp. The board and other pictures are handled alongside.

Right now `Anzeige` creates each `Druckfeld` and gives it its background picture straight away with `SymbolBild(symbol, 32)`. The only reason it takes a `Symbol` parameter is to do that. `SymbolBild` is being extended to take a `faktor`, and `LeeresBild` then builds a pixmap that has more physical pixels and the matching device pixel ratio. So the picture needs to know the ratio. The constructor could pass `brett->devicePixelRatioF()` into `Anzeige`, but that fixes the picture at construction time. If the window later moves to another screen, the indicators would keep the old resolution.

So I plan to separate building the widgets from setting their pictures. `Anzeige` will handle only geometry, border, background colour and font, and it drops the `Symbol` argument. A new public `Spielerwahl::BilderSetzen(double faktor)` will draw the MannFrau and Computer pixmaps once, at 32 window pixels with the given factor. It then sets them on all four `picSpieler_` and `picComputer_` fields. The constructor calls it once with `brett->devicePixelRatioF()` after the loop, once all widgets exist. The main window keeps a `bildfaktor_`. On `ScreenChangeInternal`, and once after `show()` in `Laden`, it calls this method again, but only if the ratio actually changed. Drawing each symbol once per call and sharing the pixmap is cheaper than drawing it for every field.

`Spielerwahl.h` needs the new member declared as public so `Hauptfenster::BilderAnpassen` can call it. The layout side does the same split in its own `BilderSetzen` for the figures and buttons. Before the first `show()` the ratio may not be the final one, so the call from `Laden` covers that. The factor is clamped and sanitised inside `LeeresBild`, so odd values such as 0 or NaN cannot produce an empty pixmap here. Because the pixmap has the right device pixel ratio, the field still sees a 32×32 picture in window pixels. The comment about the 29-pixel-high box showing the icon nearly whole therefore still holds.

A test should construct `Spielerwahl` on a parent widget, then call `BilderSetzen(2.0)`. It should check that each indicator's background pixmap has device pixel ratio 2 and a physical size of 64×64, while the logical size stays 32. It should also check that calling `BilderSetzen(1.0)` afterwards goes back to 32×32. That test needs a look at what getters `Druckfeld` offers for its background picture.